Building and tearing down large data trees is slow. Parsing big JSON documents creates a very large number of small value objects, array element vectors and table map nodes, and each of them goes to the general heap on its own. Loading and freeing big documents should cost less allocator time, with no change in how values, arrays and tables behave for callers.

Today every vK_Data subclass instance comes from the global operator new. vK_DataArray keeps its items in a plain std::vector<vK_Data*>, and vK_DataTable keeps its entries in a std::map<std::string, vK_Data*> with the default allocator. So each scalar, each element buffer and each map node is a separate general heap allocation. Values are small and numerous, so I route them to the small-block pool. vK_Data gets a class-level operator new and a sized operator delete that call SmallPoolAlloc and SmallPoolFree. Because these live on the base class, every subclass inherits them. The sized delete needs the real object size, which probably holds only because the destructor is virtual (~vK_DataTable is marked override); I should confirm that.

I also give the container members vK_PoolAllocator through the Items and Map aliases. I define const_iterator in terms of Items, so the iteration API stays the same. Callers that spell out std::vector or std::map types, or take these members by those types, will no longer compile and need a look. Tests should cover creating and destroying deep mixed trees, Clone, and overwriting a key in Set so that the old value is freed correctly.